The dictionary build gives entries no capitalisation grammar. A word that is capitalised or written in capitals in the text comes out of translation in lower case. A word that is always spelled with a capital, such as a German noun or a name, does not keep its capital either.

Translations are also listed in entry-id order rather than in the order the sources give them. The engine takes the first of equally scored translations, so it can pick a rarer sense over the usual word.

Wanted: capitalisation follows the text, an inherent capital is kept, and translations are listed in source order.

Today ShapeOf takes only the lemma and the attribute inventory. It splits the values of the lemma's forms into common ones, which every form has, and varying attributes, which some forms lack or have with a different value. The record's requiredAttributes and associatedAttributes both get shape.common, and shape.varying goes to Describe as the inherited groups. Nothing in this says anything about capitalisation. The engine therefore never learns that "House" at the start of a sentence should yield "Casa", or that "Haus" is always capitalised.

I want two things from the shape. First, kCapitalisationAttribute should always be a varying attribute, so every entry takes its capitalisation from the word as it stands in the text. Second, when the entry's own text starts with a capital, kInitialCapitalValue should join its associated values. That is a fact about the word itself, not about the context. It means ShapeOf needs the entry text as well, and both callers should pass record.text: the single-word path and the multi-word path.

I keep shape.common untouched and add a separate associated array. requiredAttributes must stay the common values only. If I put the capital into what is required, "Haus" could never match a reading written otherwise, and an inherent capital is not something the text has to prove. Only associatedAttributes changes to use shape.associated. After AddIfMissing, associated is re-sorted. The varying array already gets sorted after the capitalisation attribute goes in.

StartsWithCapital decodes the UTF-8 text and compares the first UTF-16 unit with WideLowerChar of it, so Cyrillic and accented capitals count. An empty text returns false. On the engine side, TakesFromText refuses to pass the capitalisation on from a source entry that is itself capitalised. Otherwise German "Haus" would force a capital onto "house". That check belongs in the runtime file, not here.

For ordering, AddTranslations currently gathers forward links and then appends backward links, deduplicating by id. The resulting order follows whatever order r_.links iterates in, not the order of the sources. BilingualLink now carries a rank, set by AddLink as the set's size at insertion. KeepLink lowers a duplicate's rank to the smaller of the two. I'll collect (rank, id) pairs in both directions into one vector per entry, sort them, and then deduplicate by id, keeping the first occurrence. That yields the best rank per target. Equal ranks fall back to id order, which is acceptable. sourceScore still uses LinkScore of the deduplicated count, so scoring is unchanged. The comment should say why order matters: the engine takes the first of equal scores.

Tests should pin down several things. The inherited groups of "house" become {3, 214}. For "ice cream", the second word's group becomes {3, 214}. The associated values of "Haus" contain the initial-capital value. Lower-case "casa" keeps exactly its common values. The translations of "house" read back in the order "casa", then "Haus", because the bilingual dictionary is read before the German list. A FreeDict reader test covering ranks by sense frequency would also help, but that lives with the source readers.